Admitting a file to a conversion run holds the run's lock for the whole check, including the filesystem look-ups: the link stat, the follow-up stat of a symlink's target, and resolving that target's canonical name. While one admission waits on slow system calls, every other conversion in the run that needs to record its progress is stalled behind it. Admission should no longer make other conversions wait on these look-ups. Its verdicts must stay the same as today for backup names, folders, missing files, files being converted and files already converted.

Today `RunIdentities::Admit` takes `m_lock` on its first line and keeps it to the end. Under that lock it checks `m_backupNames`, calls `LinkStat`, stats the target of a symlink, fills in `key` and `size`, and compares the key against `m_converting` and `m_converted`. When it admits a file, it also builds `backupNames`, which for a symlink calls `std::filesystem::canonical`. The look-ups among these are each a system call or a chain of them. Any other thread that needs `m_lock` to record a conversion's state is blocked for as long as those calls take, so one slow path in the run slows every conversion in it.

The lock exists so that a verdict is based on a consistent view of the run's sets. It does not need to cover the reads of the disk. The comment gives a reason for holding it: no conversion of this run can name a file between the looks and the verdict. That guarantee can also come from ordering. A conversion notes each file before it gives that file a name, so whatever a look finds at the path has already been noted by the time the verdict is taken under the lock. I plan to do all the looks first, with no lock held. That means computing `found`, a `folder` flag, `known`, `key` and `size`, and preparing the candidate backup names, the link's own name plus the canonical target's name when the path is a symlink. Then I take the lock and decide, in the same order as before: backup-name wait, folder refusal, unknown file, converting, converted, admit. Only the admit branch moves the prepared names into `admitted.backupNames`. I rewrite the early returns as a chain of else-ifs, so that every branch ends at the single guarded section.

Reading under the lock but taking the snapshot in two steps was also possible, but that would bring back the same window the comment warns about. Keeping a single guarded decision over a snapshot taken beforehand is simpler. `UnreadableFolderFailure` still runs inside the folder branch under the lock, so it may touch the disk there. That path is rare and it refuses the file, so I leave it as it is for now.

There are some costs and edge cases. A path listed as a backup name now gets stat'ed before it is told to wait, and a symlink's canonical name is resolved even when the verdict turns out to be Wait or Refused. That work is wasted but harmless. A directory is no longer considered `known`, which keeps it out of the key computation, matching the old early return. I still need to check that every path that records a conversion really does note before naming. The lock-free looks depend on that ordering.

A test should put a `FileSystemCalls` fake whose `LinkStat` blocks into one thread's `Admit`, then confirm that another thread can take `m_lock` meanwhile. It should also pin every verdict: Wait for a known backup name, Refused for a folder, Start or Wait for a missing path depending on `othersConverting`, Wait while converting, AlreadyConverted afterwards, and both backup names for an admitted symlink.